The record-start dialog and its tests mix naming styles. Most members and helpers use lowerCamelCase, but a few keep a capitalised form: the button pair `ActionCommand`, the picture's `Text()` accessor, the test helpers `Up` and `Down`, and `Split`. The panel's `LogCommand` is the same kind of case. Code that reads these widgets, mainly the tests, has to remember which names are capitalised. The names should follow one lowerCamelCase convention. Behaviour must not change: object names used for lookup, button roles, layout and the tests' meaning all stay as they are.

The dialog's test file reaches into `RecordStartDialog` through public members. Most of them, such as `reserveDateVScroll`, `alarmUpperVScroll`, `recoNameText` and `buttonArea`, are lowerCamelCase. A few are not. `ActionCommand[2]` holds the OK and Cancel buttons. `ReserveTimePicture::Text()` returns the drawn reservation text. The file-local helpers `Up` and `Down` step a scroll bar by triggering `SliderSingleStepSub` and `SliderSingleStepAdd`. These capitalised names are an inconsistency within this code, with nothing gained from it.

I want every one of them to follow the project's lowerCamelCase convention. `Text()` becomes `text()`, which also matches `QLabel::text()` and `QPushButton::text()`, already used in the same assertions. `ActionCommand` becomes `actionCommand`. For the test helpers, plain lowercase `up`/`down` would read badly and could clash with other short names. I use `stepUp` and `stepDown` instead, because the names then say what the helpers do: one single-step action, repeated `times` times per call. `Text(...)` in the assertions is a separate free helper that formats a serial. I leave it alone because I have not checked where it is declared and it is outside this rename.

Most of the work is keeping every reference consistent. In the dialog's source, `actionCommand[i]` is created, set non-auto-default and connected to `onActionCommandClicked(i)`. It is placed in `placeFullForm` and labelled in `initContents`. The `objectName` strings "ActionCommand0" and "ActionCommand1" must not change, because anything that finds the buttons by object name depends on them. Only the C++ identifier changes. The same goes for the method `onActionCommandClicked`, which I keep. The local `Split` wrapper becomes `split`, calling `DateTimeSerial::split`. That means the serial helper's own name has to change in step, and I need to check its other callers. The single-setting entry points are renamed as well, to `execClockSetting`, `execNameSetting` and `execModeSetting`, because the old names did not read as verbs. That touches their callers, which I still have to find and update.

Other test files use these names too. The real-time tests click `form.actionCommand[...]` on `RealTimeStartDialog`, so that dialog's button array has to be renamed in the same step or those tests stop compiling. They also read `panel->LogCommand[0]`, which becomes `logCommand`. The panel-jobs fixture has helpers named `Ok`, `Cancel` and `DownloadState`. They become `okForm`, `cancelForm` and `downloadStateText`, and the call sites that pass them into `click` follow.

An alternative is to add lowercase aliases and keep the old names for a while. For members inside one application, with the tests as the only outside readers, that only doubles the surface. A clean rename, checked by the compiler, is simpler, and any reference I miss fails to build instead of misbehaving.

No test needs new assertions, since behaviour is unchanged. The existing tests are what pin this down. They must build and pass with the same expectations: the default reservation text "  2024年01月25日 11時00分", spinner wrapping, with no selection stepping to the minute first, the alarm limits keeping their distance, OK and Cancel giving Accepted and Rejected, and the Fahrenheit limit sent as "18 9DCB"/"19 8CD8". If all of these hold unchanged, the rename altered names only.